When someone types characters the database's code page (Windows-1257, Baltic) cannot hold, such as Cyrillic, Greek, "✓" or "№", into a journal entry's work description or its client box, the entry should not be saved. Today there is no clear refusal that points the user at the box and the characters. Wanted: on save, in both the old and new journal windows, refuse before any other check with one message naming the box by its label and listing the offending characters. Nothing is written, and the entry stays open with the typed text so it can be fixed.

Both journal windows, To_zurnalsEdit and To_zurnalsNewEdit, save through a shared JournalController, and actSave runs the controller's checks before writing O_ZURNALS. Nothing on that path asks whether a box's text can be held in Windows-1257. Unrepresentable characters probably either get replaced silently during conversion or fail deep in the database layer with an error that names neither the field nor the character. The same gap seems to exist in the invoice, payment and reference editors, which are getting the same refusal. So the journal should use the shared message: Laukā "<label>" ir rakstzīmes, kuru nav Baltijas kodu tabulā (Windows-1257): <chars> !!!

I want the check at save time, first, and driven by each box's label, for three reasons. A per-keystroke validator would silently drop pasted text, which is worse. Catching the driver's error afterwards is too late to name the box. Running first keeps a bad code-page character from being hidden behind an unrelated complaint such as a missing field. The character list is the distinct offending characters in the order they first appear, separated by spaces. Characters the code page does hold are left out. For "Nodaļa №1" only "№" is listed because "ļ" is in 1257, and a space or digit mixed in is never listed. For "Консультация" every letter is listed once.

The client box is an editable combo, so the check has to read the typed line edit text, not the chosen item's data. Its caption is "Klients". TXT_REKINA is a QPlainTextEdit captioned "Darba apraksts". The check has to work the same whether the old or the new layout hosts the controller.

The test should build each window type in turn and start a new entry after RefreshJournal. It chooses a client and service, types a valid description, then types the bad text into the box under test; for the combo it clears the line edit first. After actSave it should find exactly one message with the exact caption and character list, with controller->editing() still true and the O_ZURNALS count unchanged. I need a helper that types text the way a user would, rather than calling setText, so that it goes through the same signals. The other editors' tests will use it too.